When a slide has a damaged block (a cut block, one lying past the end of its data file, or one that is not a JPEG of the slide's block size), the viewer keeps trying to load it. Every refill queues it again and every sync render decodes it again. Local opens also spend time checking each block against its data file up front. Version-2 remote slides, which record oversized block sizes, have their blocks refused outright. I want a damaged block detected when it is loaded, dropped for the document's lifetime, and painted as background. A remote block whose transfer merely failed should still be asked for again.

Right now `DecodeBlock` and `DecodeRemoteBlock` return a bool, and `FinishSlotLocked` takes that bool. A block that cannot be read looks exactly like one whose transfer failed. Nothing remembers the failure, so `ClaimSlotLocked` will hand the same node a slot again, and `QueueNodeLocked` will probably queue it again on the next refill. The view then pays for the same failing read over and over. The only defence is the up-front check in `LoadTmapIndex` for local TMAPs (m_nOpenMode 0), which tests every block against its data file. That costs time on open, and it does nothing for remote slides.

I want the outcome of a load to carry three values: loaded, damaged, or unavailable. `FinishSlotLocked` records damaged blocks in a set keyed by a packed 64-bit key: offset in the high 32 bits, then the data file, the level, and the layer as a byte. A set of keys is cheaper and longer-lived than marking slots, because slots get evicted and reused while the damage stays. `ClaimSlotLocked` checks the set first and returns a distinct code, so that `RenderRegionSync` can give up on the block just as it does when no slot is free. The painting then leaves background in that place. Remote transfer failures stay unavailable and are never entered into the set. The next refill asks for them again. To support that, the queue keeps a refill counter and a flag saying that a block the view shows has failed since the last refill. With those, the view is not treated as complete while a retry is pending. The per-block check in `LoadTmapIndex` then becomes unnecessary and goes away, and its comment has to say so.

The set is guarded by the cache lock, but queueing happens under `m_csQueue`. Rather than nest the locks, I pass the damaged keys into `QueueNodeLocked` as a set reference. The caller presumably copies the set under the cache lock first, and I still need to check how the refill path orders the two locks. The key assumes the offset fits in 32 bits and the data file index in 16. I should confirm that against how `TileNode` stores those fields, otherwise two blocks could collide.

On the remote side, the protocol split is duplicated between the index download and the block reads. I am putting a byte-range reader behind a member built once in `FetchRemoteSlide`, over the HTTP or FTP client, and it does not change while the loader runs. The recorded-size handling also needs fixing. Version-2 slides record width * height * 3, which can exceed `CImageLoader::MaxBlockBytes`, and the current code refuses such a block. It should instead cap the count at the limit and let the server end the reply at the file's end. A block whose data file index is out of range, or whose remote name is empty, counts as damaged.

One related problem appears once failures stop looping. The eviction search can push out a block at the current level, for layer 0 or the current layer, that lies in the grid the sharp path waits for. When that happens, the prefetch ring can keep the view blurred indefinitely. `FindSlotToEvictLocked` should skip those cells.

Tests should cover several cases. A cut block, a block beyond its file, and a non-JPEG block should each be counted once by the damaged-block count. Each should be reported by the per-node query and never decoded a second time. `WaitForTileLoads` should still return true. A remote block whose transfer fails must not be counted, and it must load on a later refill once the server answers. A version-2 remote block with an oversized recorded size should load.